Running clang-format over the simulator test file mangles the data-driven test tables in parseFrame_data and streamSurvivesNoise_data. It rewraps the long QTest::newRow chains and splits the adjacent string-literal pieces, which makes each row hard to read and compare. These tables should keep their one-row-per-line layout while the rest of the file stays formatted.

The two _data functions build their tables with long chained QTest::newRow lines. Each line streams a frame and its expected values, such as a flag, counts and a QStringList, so a reader can scan the rows like a grid. Some frames are written as adjacent literals, for example "\x02" followed by "99;CCMD;4;\x03" in the "bad length in middle" row, and the repo's clang-format settings (which I still need to check) probably break or realign these past the column limit. Raising the column limit or reflowing the rows by hand would affect the whole project, or get undone by the next format run.

So I'll fence only parseFrame_data and streamSurvivesNoise_data with clang-format off/on comments, just outside each function. The test functions next to them, including parseFrame, packFrameLength and streamSurvivesNoise, stay under normal formatting. There is no behaviour to test. The check is that the test code itself is unchanged, that clang-format leaves these two bodies alone and still formats everything else, and that the tests build and run as before.